Saving the settings writes each stored control separately, so the file is read and replaced once per value. A failure partway leaves a half-old, half-new file. Saving should replace the file once, holding either the whole old save or the whole new one. A single-line box holding a lone LF from a paste must also not break the file.

Today `SaveSettings` calls `store.SaveCheckState` for every radio button and `store.WriteText` for every text key. Each call reads the file, updates one value with `WithIniValue` and replaces the whole file, so nine values cost nine reads and nine writes. After a failure it keeps trying the later writes, which can leave some values new and some old. I want the store to apply a list of key/value pairs to one read of the content and write once. I'll have `WriteText` build a one-element list and go through the same path, so there is only one write routine. A radio's key is its caption, as the header says, and its value is the true or false text. I'll factor out a `FlagText` helper so the save and `WriteFlag`/`ReadFlag` spell flags the same way. The comment on `SaveSettings` must change: there are no later writes left to try, and on failure the file is left as it was.

While in the escaping code I also noticed a gap. Only CR LF becomes `kLineBreakMarker`, so a lone LF pasted into a single-line box ends the ini line early and leaves a stray line. I'll replace CR LF first and then any remaining LF, so a CR LF does not become a CR followed by the marker. A lone LF then comes back as CR LF, while a lone CR stays as it is. The read default goes through the same escaping. A test should write a value holding both a lone LF and a lone CR, then check it reads back with CR LF and that a following key is intact. It should also count the file's newlines, to prove the value took a single line.